The File menu has a Run command with F5 shown in its label, but it is always greyed out and does nothing. There is no way to try an edited ROM without leaving the editor. I want Run (F5) to work whenever a ROM is loaded, and to play the file as it is saved on disk, the way a player would get it. If there are unsaved edits, it should first ask whether to save, run the old file, or cancel. I also want to be able to pick the emulator core and set the pad keys from a menu, with both choices remembered between sessions.

Today the main frame builds a File menu that holds "Create Patch..." and "Run...\tF5". Both are disabled for good, and a comment says there is no patch format and no test-run interface. The F5 is only text inside the label, so nothing is bound to the key. The Save action is the only one whose enabled state follows the document: updateTitle sets it from doc_.isLoaded(). Save also reaches the frame from CTabbedFrame windows through the saveRequested signal, which is wired up in the frameCreated handler.

Run needs the same treatment as Save. I'll keep it as a member, runAction_, so updateTitle can enable it under the same condition. I'll drop "\tF5" from the text and use setShortcut(Qt::Key_F5) instead, because a real shortcut is what makes the key work and lets Qt show it. The tabbed editor frames need a runRequested signal connected next to saveRequested, so F5 from an editor window does the same thing.

The main choice is what gets run. The emulator loads a path, so I'll run doc_.pathName(), the file on disk, and not the bytes in memory. That matches what a player of the finished file would see. It means a modified document needs a question first. I could reuse savePrompt_, but its wording is about changes that would be lost. Here "No" means something else: run the last saved file and keep the edits in memory. So I'll add a second prompt, runPrompt_, with its own wording, that returns the same SaveChoice values. Save calls saveDocument and stops if that fails. Discard goes on with the run. Cancel stops. A setRunPrompt setter lets tests answer the question the way setSavePrompt already does. The name shown in the question comes from doc_.title() with a trailing '*' removed, on the assumption that the title marks changes that way.

The run window is created lazily as a std::unique_ptr<CRunWindow> and reused on later runs. It takes settings_.play and messages_. If start() fails I'll close it and return false. Otherwise I show it, raise it and activate it. runDocument returns a bool so callers and tests can tell a cancel or failure from a run that started. closeEvent has to close the run window as well, after the editor frames are closed, so the emulator doesn't outlive the main window.

The settings needed to run live in a new PlaySettings member of CSettings. It is loaded and saved with the window specs and holds the core path and the key map. An Options menu, placed between View and Help, gets "Emulator Core..." and "Emulator Keys...". Each opens a modal dialog seeded from settings_.play and writes the result back only when the dialog is accepted. How those dialogs check the core file, and whether keys can clash, still needs a look in their own code.

For tests, the menu test should expect four top-level menus in the order File, View, Options, Help. It should expect the Run label without the tab, F5 as the real shortcut, and Run disabled when nothing is loaded. The enable test should check that Run follows Save: on after a good open, off after a failed one. Using the injected run prompt, it is also worth checking that Cancel leaves no run window, and that Save writes the file before the run starts.